On a new installation, the name-selection screen shows an empty list when the roster file is missing or lists nobody. A pupil or teacher can't tell why, or what to do. The screen should say the roster is empty, show the roster's full path, and offer a way to create it.

The name menu's `list` reads the roster from the shared folder and builds `m_rows` from it. A missing file goes down the same path as an unreadable one, which reports a problem. An empty but readable roster just yields a list holding only the dashes row. Nothing tells the screen that this is the first-run case. I want the menu to keep a flag, `m_rosterEmpty`, and expose it through `rosterEmpty()`. The flag is true when the file does not exist, or when it parses to no lines and no problems. I will treat a missing file as an empty parse rather than an error, so a fresh install is not reported as unreadable. `emptyRosterText()` builds the message with the cleaned, native-separator path, so the screen does not have to assemble it.

The screen then shows a panel with a "make roster" button, which opens the roster window behind the teacher unlock. Focus goes to that button instead of the list, and Return on the button has to click it. Tests should pin down several cases. A missing file sets the flag without reporting an unreadable roster. An empty file sets it. A file with problems but no lines does not set it. And the path text must be cleaned of duplicate separators.